Two JPEG loading problems. Quantized (256-colour) decoding can probably give wrong colours, because the palette is not read in red, green, blue order. Loading from a stream with nothing left fails instead of giving an empty image, so an empty JPEG cannot round-trip.

When Opt.Quantize holds in DecodeJpeg (colour input, neither gray nor CMYK), I ask libjpeg for a 256-entry colour map. I then build the palette from that map as if its components were R, G, B. Nothing in the quantize branch sets C.out_color_space, though. If it is anything other than JCS_RGB there, probably from an earlier setting meant for the unquantized path, the map comes out in another order and the colours swap. Forcing JCS_RGB inside that branch pins the order at the one place it matters and leaves gray, CMYK and unquantized decoding as they are. I still need to check where else out_color_space is set, so that this assignment comes last.

TJPEGImage::LoadFromStream reads the rest of the stream and clears the image. It then calls ReadHeader, which on empty data can only fail. I want an empty stream to mean an empty image: keep the empty FData, call Changed, and return before ReadHeader. This matches the empty-stream handling being added to TBitmap::LoadFromStream. Tests should cover loading an empty stream without an exception and ending with an empty image, and checking that a quantized decode of a known red image gives a red palette entry.